The sjdata driver keeps private copies of values other parts of the plugin also need. Its slot count sits in an anonymous namespace where callers can't see it. Its read clamp is a bare 0x7FFFFFFF, the same literal the disc driver uses. The count and the signed-answer read limit should each be stated once and shared, so the two drivers cannot drift apart.

Right now SJDATA_SLOTS is a file-local constant in the sjdata source's anonymous namespace. SjdataRead clamps a read with a literal 0x7FFFFFFF, and DiscFileReadInto has the same literal with a comment about signed answers. I'm moving the slot count into the sjdata header next to SJDATA_PATH_LIMIT, where the file I/O server (which now dispatches through a driver layer) can probably reach it. I'm also switching both clamps to DISC_READ_LIMIT from the disc files header. Reusing the disc constant, instead of adding an sjdata-specific one, fits the reason for the limit: any driver's answer is a signed 32-bit count. I still need to check that the sjdata source includes the disc header.

I'll also note at iopBytes why masking with IOP_MEMORY_MASK is enough: the buffers come from the IOP heap inside the image. Behaviour shouldn't change. A test should confirm that sjdata reads still cap at the same byte count, that sixteen files can be open at once, and that the build has no duplicate definition of SJDATA_SLOTS.